When pack reads a table that a spreadsheet saved in Windows-1251 instead of UTF-8, or reads something in a cell that could be taken two ways, it says nothing about it. Users need pack to tell them how it read such a table, so a wrong reading is caught before the database ships.

Today RunPack prints one summary line after PackWithReport, unless invocation.quiet is set. It gives the directory, the target, the byte count and the Tables(summary.tables) listing. The line reader now falls back to Windows-1251 when a table's bytes cannot be UTF-8. TableSummary now records this in a cp1251 flag, plus a free-form note for input that could be read two ways. Nothing passes either one on to the user, so a silent fallback or a guessed reading goes unnoticed.

I want each table's notes right after the summary line, under the same quiet check. So I turn the single-statement if into a block and loop over summary.tables. I print one line per fact, naming table.name, and skip the note line when table.note is empty. I keep the notes out of Tables() so the summary line stays compact.

A test should pin down two things. A pack from a Windows-1251 table prints the note naming that table. With quiet set, neither the summary nor the notes are printed.